The Search Request form paints its grey title band and white bold heading label with its own block of property calls. Many other forms repeat the same block with only the font size and font name differing. This look should be defined once and shared, so the forms stay consistent and one edit restyles them all.

Right now frmSearchRequest's constructor styles Shape2 and Label6 by hand. It sets fill style 0, fill and border colour RGB(128,128,128), a transparent back style, white fore colour, Arial, size 14 and bold. frmAdmittedER, frmAssessStatus, frmLedger, frmAssess and frmCashCommunication carry near-identical copies. The films module already has a local paintTitleBand, but its font size is fixed at 11.25. Widening that helper isn't enough, because the forms differ in size (12, 14, 18) and some set Arial while others leave the font name alone.

I'll add one helper in the shared namespace that takes the band, the label, a font size and an optional font name. It applies the font name only when that name is non-empty, so frmAssess and frmCashCommunication keep their current font. Every form calls this helper, with 14 and Arial here. The films callers pass 11.25 and their local copy goes away. Within the helper, font size is now set before bold, where the films copy did it the other way round. A test should check that each property ends up the same as before, and that an empty font name leaves the label's existing font untouched.